The main window's navigation tree shows every node, whatever the connected model or mode is. Nodes for other model classes and maker-only nodes stay visible, the channel-memory node has no entries for the individual banks, and the first node never shows the model's name, although a comment says it should. After data is reloaded, the tree should keep only the nodes that fit the current model class and mode. It should list each channel bank under the channel-memory node with its label, show the model on the first node, and keep a sensible selection.

Right now `indMain` inherits `cuiMain`'s constructor and adds three things: the maker-switch check in `CreateWindow`, the maker panel in `ShowMakerPanel`, and a `BuildTree` that calls the base class and then stops. The comment there promises a model caption on the first node, but no code sets it. Nothing listens for the data-reload event either, so the tree is never trimmed to the model class, and the channel-memory node stays empty. The base class now has `RemoveTreeNodes(kind)`, an `iuiTree` member and `GetModelClass`, so this window has what it needs to do the filtering itself.

I'll give `indMain` its own constructor and register a static thunk with `gEvMan`. The thunk reacts only to `evDataReloaded` and calls `FilterTree`. The destructor has to remove the same listener, or a later event would reach a window that no longer exists. `BuildTree` will append the line `gGTex` gives for `GI_AppInd_ModelTree` at `gEnviron->ModelType` to node 0's text. It returns early if there is no tree or no first node.

`FilterTree` maps the model class onto node kinds. Outside maker mode, kind 0 goes. Classes 4 and 5 drop kind 1, and every other class drops kind 2. Kind 3 stays only for class 5, kind 4 only for class 3 and kind 5 only for class 2. Class 5 also loses kind 7. If `GI_Sheet_Memory_CH_Top` is still in the tree, I clear its children and retitle it from the bank-operation text, using line 1 for class 2 and line 0 otherwise. Then I add 128 bank nodes, set each bank caption from `FormatBankLabel` on the working image, and refresh the bank images. This rebuild has to run under a `QSignalBlocker` on the view. Otherwise each insertion could fire the tree-change handler, which probably opens sheets. At the end I send `evRefreshCaption`.

Selection needs care. Before filtering, I record the current item's link. If afterwards the current item is selected but its link has changed, the node the user was on has gone, so I move the current item to the next one in iteration order, if there is one.

For the bank line, the obvious route is `snprintf` with the format from the text resources. But that text is data. Any stray '%' in it would be read as a conversion with no argument behind it, so I fill it in by hand instead. The first `%s` gets the class word from `ModelKeySuffix`, the first `%d` gets the bank number, and `%%` becomes '%'. A trailing lone '%', a second `%s` or `%d`, and any other conversion all stay literal. The `Lower` helper in this file is now duplicated by `AsciiLower` in `ui/AsciiCase.h`, which the base window also uses, so I drop the local copy.

Tests should pin down `BankLine`: a normal format, reversed order of `%s` and `%d`, a doubled `%s`, `%%`, a trailing '%' and an unknown conversion like `%x`. For each model class, with and without maker mode, they should check which node kinds survive. After a reload, the memory node should have exactly 128 children and its retitled caption, and the first node should carry the model text. A test should also check that a removed current node moves the selection to the next item, and that no tree-change handling runs during the rebuild.